Forms do not get their activation event when the activation comes back to them from another window of the program. For example, a modal dialog closes and focus returns to the screen that opened it. Old screens refresh themselves there, so they now show stale data. The event should fire after the caller has read the dialog's answer. It should not fire while a dialog is still modal over the form, after the program regains focus from another program, or for a form already unloaded. Text boxes should also take their numbered caption text. A form shown modeless over an owner must stay alive when that owner is unloaded.

Today a form's Form_Activate runs when its own Show runs, and nowhere else. The old programs also expect it whenever the form becomes the active window again. The common case is a modal dialog closing and handing the activation back to its caller. Many screens re-read their data in that handler, so without it they go stale. I want the window system's focus changes to drive it. That means listening to QGuiApplication::focusWindowChanged from one application-wide watcher, rather than reacting to each form's activation events separately. A single listener sees the previous focus state, and that state is what separates the cases.

The rules are subtle, so I want a test to pin each of them. A form that was just shown has already run Form_Activate in its Show, and the first focus-in after that show must not run it again. The watcher therefore remembers forms that were shown but not yet focused, and drops them on hide and in the destructor so no stale pointer stays. The call is queued rather than made directly. The test mirrors real use: a dialog is shown modal, hidden from a single-shot timer, and the caller logs "caller reads the answer" after Show returns. The expected order is dialog activation, then the caller's read, then the caller's activation.

Next come the cases that must not fire. If a dialog is still modal and the window system hands the caller the activation late, the caller must stay quiet. The queued call checks that no other visible Form is modal. If focus passed through a null window, another program had it, so regaining it is not an activation. The test simulates this by emitting focusWindowChanged(nullptr) before reactivating. Popups and tooltips should not count as the window the focus came from. A form unloaded between the focus change and the queued call must be skipped, and a QPointer plus an IsUnloaded check covers that. A settle helper runs processEvents a few times so both the queued calls and the platform's activation events get through.

The first assertion also checks plain showing. Two forms shown one after the other log exactly one activation each, even though the window system then focuses them.

Separately, a modeless form shown over an owner becomes the owner's child, and parentWidget equals owner. When the owner is unloaded and deleted, that child is deleted with it, so a loaded form silently vanishes. The form must survive and remain findable through Forms::Find. A modal show over an owner should leave the form parentless once it is hidden, and the polling monitor test expects the same. I still need to look at how Unload and the deferred delete treat child forms before choosing where to detach them. In the test I flush the deletion with sendPostedEvents for DeferredDelete, and I hold a QPointer to prove the shown form survives.

Finally, applyCaptions fills labels and buttons from numeric tags but should treat a QLineEdit the same way, setting its text. I'll extend the existing Captions test with a line edit tagged 10006 that must read "text 10006". The padded and non-numeric cases stay as they are.